When loading a signal reader's settings from a stream fails partway, the reader does not end up as it was before the load. The open file gets closed, the record number, position and frame are lost, and putting the old settings back opens, reads or closes files as a side effect. A failed load should leave the reader exactly as it was: same settings, same frame and position, same open file. A related problem is that a stored overlap percentage does not read back exactly, because restoring the overlap sample count recomputes the percent.

Today TSignalRead has no stream-loading logic of its own. Loading goes through the inherited LoadFromStream. As I understand the base, on failure it puts the previously stored settings back by loading them again, which calls the virtual LoadFromStream a second time. Every setter the stream drives then runs for real. A file-name change calls CloseFile, which drops FReader. SetRecordPosition skips reading only while csLoading is set, so during the put-back it can call ProcessRecord, which opens the file and reads a frame. What comes out is a reader whose settings look restored but whose file, record and frame state have been churned. Derived fields such as FNumberOfRecords, FRecordChannels and FFrameNumber reflect whatever the partial load touched.

My plan is to override LoadFromStream and snapshot every field a load can change before calling the base. I'll gather them in one std::tie helper, Fields(), so that the snapshot and the restore use the same list and cannot drift apart. The list includes the new FFileDamage, which OpenFile now copies from the format reader. While the load runs, a FKeeping flag changes two behaviours. CloseFile moves the reader into FKept instead of destroying it. A new Positioning() check, which SetRecordPosition uses in place of the bare csLoading test, stops any read. If the base throws, I move FKept back into FReader, assign the snapshot back, and set the open state to what it was. The open state is true only if a reader actually survived. Then I rethrow. A nested call made while FKeeping is set is the base's put-back, so it passes straight to the inherited loader. On success I clear the flag and drop FKept.

I could instead let the put-back reopen the file from the restored name. That would read the file again, could fail differently, and would still lose the exact record and position. Keeping the live reader object is cheaper and exact. One edge case is a file that changed on disk while the load ran. I reseek FRecordNumber on the restored reader, and if that raises, I close the file rather than keep a reader that no longer matches it. A reader that was closed beforehand stays closed, because the open state is set back to true only if it was open before. The snapshot is a tuple of copies, made with std::apply and make_tuple, so I need to include tuple.

The overlap round-trip is a separate flaw that the put-back exposes. Setting OverlappingPercent, then OverlappingSamples, overwrote the percent with samples divided by frame samples. A stored 33.3 could therefore come back as some nearby value. In SetOverlappingSamples, I'll leave the percent alone when rounding frame samples times the percent already gives the value being set. The header comment needs that caveat.

Tests should open a multi-record file, move to a non-zero record and position, then load a stream that fails midway. After that they should check that the settings, FrameNumber, RecordPosition, FileIsOpen and the frame data are unchanged. Another test should show that the put-back does not touch files. A third should set an overlap percent that is not a whole number, save it, load it back and compare it exactly.